When photographs are taken about 40 degrees apart around a subject, the automatic tie finder cannot join them all. Their plain descriptors stop matching, so neighbouring pairs fail verification and the set splits into separate groups that cannot be oriented together. The finder should recover these wide-baseline pairs whenever the verified pairs leave the photographs disconnected. The ties it produces must still lie on the true epipolar lines, and they must be good enough that orientation from the ties alone puts every photograph at its true angle to the others. A test should prove both.

The test file already exercises the tie finder on rendered views of a textured scene. One existing test checks that guided tracks lie on the true epipolar lines, and it counts a mark as on a line when every other mark in its track is within tolerance. Nothing there covers wide spacing. The feature matcher itself is changing so that it can run a second pass. When the verified pairs leave more than one group of photographs with features and no pair is guided, it finds features again with squeezed views and matches every pair again. Pairs that verify only in that pass have to meet stricter thresholds. Progress now reports the first pass as the first third and a second pass as the remainder. I need a test that shows all of this pays off, and that it does not trade connectivity for wrong ties.

For the scene I place four cameras on a circle of radius 900 at height 520, all looking at a point 60 above the origin. Their angles are (k − 1.5) × 40 degrees, so neighbours are 40 degrees apart. The loader closure maps a ProjectImage back to its pre-rendered picture by pointer difference into the images vector. That only works because the vector is fully built before any address is taken. I run the finder twice through one helper that takes `second_pass_squeezed_views`. Inside the helper, every step asserts that progress never goes backwards. This matters because of the new rescaling: when the second pass starts, reported progress jumps from a third to a third, so it must not dip.

The run with squeezed views set to 0 is the control. It must report no second pass, and fewer than three of the adjacent pairs (a, a+1) can have verified matches. Without that control the test would prove nothing about the second pass. The run with 2 must report `second_pass` and verify all three adjacent pairs. I only count adjacent pairs because the 80- and 120-degree pairs are not expected to verify.

A connected graph alone is not enough. The new pass also makes look-alike sides of a symmetric building match consistently, and that is the reason for the 30-match, 10-degree floor. So I repeat the epipolar check from the guided test against the true poses with a 1.5-pixel bound. I require at least 98 percent of marks to be on their lines, and I assert that there are more than 200 marks so the ratio means something. The comparison is written as !(distance <= 1.5) so that a NaN distance counts as off the line.

The strongest check is that the ties alone can orient the set. I build an OrientationInput with the camera and one photograph entry per image, using its centre and native size. Each mark is named "auto-" plus its tie index plus one. Its position is offset from the image centre, because orientation probably expects centred coordinates; I should confirm that convention in orientation.h. After orient_photographs, every photograph must be oriented. Its optical axis, the third row of the PoseFrame built from a scratch ProjectImage, must make the true angle with every other axis to within one degree. Comparing relative axis angles avoids any dependence on the arbitrary gauge of the solution. The test also catches a failure a pose check would miss: a pose fitted to a few points in one patch of ground can satisfy them and still sit far off.

This needs `<string>` for `std::to_string` and the orientation header. `dot`, `std::clamp` and `acos` come from headers the file already includes or from the geometry types, though it is worth confirming that `dot` is reachable here.